The declarative record form covers only forms made purely of fields. Address-style windows need more than that. They need a memo that spans several lines, switches that belong to the window and not to the record, rules that run when the window opens, a check on save that can keep the window open, and values filled in just before the record is written. Today the form cannot express any of this. Also, a flag stored as a number shows as checked when it holds 0. I want forms to carry these rules so such windows can be declared and not hand-written.

Right now RecordForm builds its controls from the FormField list and handles only three kinds of control: check boxes, value combos and line edits, which can be picture or lookup edits. Every control is passed to fields_ through bind or bindByNumber, so each one must map onto a record field. The save method takes the fields, checks the required names and writes. Nothing outside the form can take part in that flow. The control and file accessors are private as well, so a caller that wants to add behaviour cannot reach the widgets or the buffer.

My plan is to extend the declaration itself and not subclass per form. It gets a multiline flag that produces a QPlainTextEdit, an unbound flag that creates the control but leaves it out of fields_, and four optional hooks. The hooks are build, which runs after the controls and button row exist; entered, which runs after enterWindow shows the record and the lookups; check, which runs first in save after fields_.take and can return a SaveOutcome to stop there before the required fields are checked; and complete, which runs right before lastSaved and the write. I also make control and file public so the hooks can reach what they need. Subclassing UpdateForm again would bring back the per-window code the declaration was meant to remove. I also add pageNames so the pages carry design names such as TAB:1.

The number-zero problem sits in FieldBindings. A check box is checked whenever the trimmed text is non-empty, so a numeric column holding 0 shows as on. I'll treat "0" like a blank, and writing still gives "1" or "".

There are edge cases to keep in mind. An unbound control must never be read or written by take or show, or it would pull a field name the table lacks, such as LN:COPY. The order of check and complete matters: check sees values the user has just taken, and complete must not run when check or the required-field test keeps the window open. The multiline edit also needs the Return key to add a line rather than trigger the OK button.

The test should declare a form with a name field, a numeric flag, an unbound check box and a memo. It should prime a record and record each hook in order. On insert, the flag must show unchecked for 0. The first OK with "Nein" must keep the window visible through check. The second OK, after typing two memo lines separated by Return, must complete. The recorded steps must come out as build, entered, check, check, complete, and the stored record must carry ZUSATZ "Kopie" from the unbound box and MEMO "Zeile 1\nZeile 2".